The dialog that lists XML load and save problems is the one dialog that does not behave like the application's others. It has no context help and does not react to the usual mouse handling. It should work the same way as every other application dialog, so users get consistent help and behaviour.

CXmlErrorDlg derives straight from CDialog. It fetches its heading and list controls with ::GetDlgItem on m_hWnd. Because of that it skips everything CKWDialog adds. That includes WM_HELPINFO, the registered context-help message, the help command id, and the right-button and left-button handlers. The heading comment still describes it as a plain modal list that OK closes, and that stays true.

The fix is to make it a CKWDialog. That means changing the base class and the header include, calling CKWDialog::OnInitDialog, and using the base's GetItemWindow lookup instead of the raw Win32 call. Patching help handling into this one class would only duplicate the base's work. The null checks on m_label and m_list stay, so a missing control is still tolerated. I still need to confirm that IDD_XML_ERRORS has a help mapping, so that ShowContextHelp finds a topic.

A test should check two things. First, the heading and error lines still appear after init. Second, a help request on the dialog reaches ShowContextHelp.